The "Hit parade" dialog has several problems. It is locked at a fixed size, so the list of securities and their rises cannot be made larger. F1 does not open the statistics help. The "Calculer" button shows only an icon, which makes it hard to find and gives assistive tools nothing to read. Securities that have no rise over the chosen dates still appear as rows. When no security has quotations in the range, the list is simply empty and nothing says why. The wanted dialog can be resized, offers help and a labelled button, and states plainly when nothing is listed.

Right now THit builds a panel with the Calculer tool button and a Fermer button, then a group holding the two date pickers, then the tree widget. It pins everything with setFixedSize(363, 290). The Calculer button has a tooltip and a standard icon but no visible text and no accessible name. SpeedButton1Click turns every Rise row into a tree item, even when r.rise is empty. So a security without two quotations between the dates still shows up, with whatever riseText makes of an empty rise. An empty result gives no explanation at all.

I'm making these changes because they match what the other chart dialogs are getting. IndicatorWindow and TParam both call helpOnF1 from charts/HelpKey.h. For THit, kHelpStatistics is the right key, since the hit parade sits with the statistics features. For sizing I'll follow the pattern IndicatorWindow uses: resize to the old size, set a minimum size, and enable the size grip. The tree already has stretch 1 in the layout, so it absorbs any extra space. I'm keeping 363×290 as the minimum because the fixed column widths of 235 and 80 were designed for that width. The button gets text beside the icon plus an accessible name. I'm keeping the icon rather than replacing it with text only.

For the empty case, a hidden word-wrapped QLabel goes between the date group and the list. After filling the list, its visibility follows items.isEmpty(). When it shows, it names both dates through toShown, so the message reads like the rest of the dialog. I'm filtering out rows with no rise instead of printing a placeholder, because a blank or "0" rise would look like real data. One consequence is that the label now also appears when securities exist but none has enough quotations. That is exactly the case the message describes. Running the calculation again hides the label once there are results. Whether the items list is actually cleared between runs needs a look in the part of SpeedButton1Click I'm not changing.

Tests should cover several things. First, a range with no quotations produces an empty tree and a visible Label3 whose text contains both formatted dates. Second, a range with data leaves Label3 hidden and gives no rows for securities lacking a rise. Third, the dialog is no longer fixed size, and its minimum size is 363×290. Fourth, Calculer has both text and an accessible name.